The code still calls its shared helpers by unclear legacy names: ZRmdMain, ZRmdSelectPrinter, mdThis, mdPuissance, ZRmdDbAccess, ZRmdDbSchema and ZRmdDBBackup. Printer selection is also split across two of them. Someone reading the report code, a backup routine or a test cannot tell what these names mean. The helpers should carry names that say what each one does, and everything about choosing a printer should be reached from one place. Behaviour must stay exactly as it is. Only the names callers use should change.

The report code reaches two outside helpers. It builds a layout path through ZRmdMain::AppFile. It asks ZRmdSelectPrinter for CurrentPrinterName, PdfMode and PdfDir in printOnce and Preview. The tests and other modules split printer handling further: they call SetPrinter, RestorePrinter, SetReceiptPrinterReader and RunPrintJob on mdThis, and SelectCount and CurrentPrinterName on ZRmdSelectPrinter. Company and printer defaults sit on mdThis, and the operator name sits on mdPuissance. None of these names tells a reader what the thing holds.

The plan is to regroup by purpose. Application paths and session state such as the operator name go under AppState. The static company data and DefaultPrinterName go under SystemInfo. Every printer operation goes under PrinterSwitch. The database helpers become DbAccess and DbSchemaCheck, and the backup namespace becomes DbBackup. I could keep the old names as aliases, but that would leave two vocabularies in use, so I'll rename every call site outright. In this file the work is purely mechanical. The cache key in Get and the PDF folder creation with its error message stay as they are. So does the logic that skips setPrinterName in PDF mode, and the preview's rewired print action.

Nothing else about behaviour changes, but the renames reach many files. The sources and headers behind each old helper need a look, along with the backup module and every test. Anything that moves from mdThis to PrinterSwitch must keep its semantics. SetPrinter only selects when the stripped name differs from the current one, and RestorePrinter always selects. The existing tests already pin this down through SelectCount, which should still read before, before + 1 and before + 3. The PDF filename tests and the frmFind statement test should pass with only the names updated.